The test helpers read a video's frame size and its duration through two separate ffprobe calls. A test that checks both for every output file therefore starts ffprobe twice per file. That slows the suite. We want one ffprobe run per file that returns both facts.

Right now `frameSize` and `duration` each call `probe`. `duration` asks for format=duration as bare CSV. The test that checks every output file calls both, so each file costs two process starts. I'll add a helper that asks once for the first video stream's width and height plus the container duration. I'll use the default key=value output with wrappers suppressed, so each line can be matched by its key instead of relying on field order. The width shows up before the height, so I keep the width and build "WxH" when the height line arrives. Lines I don't recognise are ignored. A missing duration leaves the seconds at 0, and no video stream leaves the frame size empty. Those defaults make the caller's checks (more than 0.5 seconds, non-empty size) fail in a way that is easy to read.

I'm keeping `frameSize` and `duration` because other tests probably still use them. The header gets a small struct and a declaration. The per-file check in the concurrency test switches to the new call. A test should confirm that a generated clip reports the same size and roughly the same duration through both paths.